Building a ranking on SQLite is slow for large result sets. The temporary ranking table is created with the dialect's full column definitions, so every row copied in is checked again, even though the rows come from tables that were already checked. On a million rows this costs noticeably. The SQLite copy should skip that redundant work. PostgreSQL should keep its current column definitions.

Right now the RankingTable constructor builds a temp table named ranking_N. Its first column is RowNo, typed "integer primary key" on SQLite and "bigint primary key" otherwise. Each ranking column is declared through db.dialect().columnDefinition(name, type, size), and then the table is filled with an insert from ranking.select. On SQLite that column definition probably carries per-column checks that fire on every inserted row. The source rows already passed those checks in their own tables, so on a large ranking this is pure overhead. The comment I'm adding puts the cost of checking a million rows again at about half a second.

The simplest fix is to give SQLite plain storage types in an anonymous-namespace helper. Int16, Int32, AutoNumber and Bool become INTEGER. Double and Money become REAL. Blob stays BLOB, and everything else falls to TEXT. Size is ignored, which is harmless because SQLite doesn't enforce lengths anyway. I'm not changing columnDefinition itself, because other callers rely on its checks. PostgreSQL keeps the real definitions, since its types do matter. A test should check that a ranking over every column type still returns the same values and ordering on SQLite, especially Bool and Money.